When an order waits for the printer or a printer reports trouble, the log and messages show raw printer reasons, or nothing readable about the printer's state. Operators need a short, plain description of each printer condition (ready, paper out, cover open, offline and so on). It must follow the chosen language, Chinese or English, so the waiting messages say clearly what is wrong with the printer.

The status file already turns CUPS state, reasons and the accepting flag into a PrinterStatus with a PrinterCondition, using a Keyword helper in an anonymous namespace. Nothing turns a condition into words for a person. The print service is gaining StatusOf, which returns conditions like NoPrinterChosen, NotInstalled and NotAccepting. The receipt tests now expect texts such as "waits for the printer ... : not accepting jobs" and "Printer Kitchen: not accepting jobs (...)". So the callers need one place that maps each condition to a short phrase. I'll add PrinterConditionText(lang, condition), built on LangText from i18n/Lang.h, with a Chinese and an English string for every enum value.

A switch with no default lets the compiler warn if a new condition is added later. The trailing empty QString covers out-of-range values. The English phrases have to match the test strings exactly, for example "not accepting jobs". The declaration belongs in the header. The code in receipt printing that builds the waiting and printer-away log lines probably still needs to call this function, and its wording should be checked against the tests. A small test should check a few conditions in both languages.